The rule for which lord a screen shows is copied into each screen: the save/load, cheats, hire, trading and campaign screens each clamp the current lord to 1–4 and fall back to 1. There should be one shared rule, so these screens cannot drift apart and show different lords.

In FillSaveScreen the lord is picked inline. If state::InRange accepts g.currentLord for 1 to 4, that lord is used; otherwise the code falls back to 1. The result decides whether the save buttons are enabled, through lord[lord][inGame] >= 1. The cheats, hire and trading screens repeat the same expression, and the campaign screen keeps its own ValidLord helper. That makes five copies of one rule, so a fix to how the shown lord is chosen would have to be made in every one of them.

I'll call logic::ShownLord() from campaign/lords.h here and in the other screens, and delete the campaign's local helper. Keeping the helper and making it public would tie the rule to one screen, so the campaign module is the better home for it. A test should check that a currentLord of 0, 5 or any out-of-range value still shows lord 1, and that 1 through 4 pass through unchanged. I still need to confirm that ShownLord keeps the same fallback.